Names outside Latin-1, such as Windows-1252 letters, UTF-8 runs or the euro sign, come back as different characters after a save and load, and keep changing on later saves. They should read back as the same letters, stable from the second round on. As part of this work, the attribute setter should also get simpler.

Today `setAttribute` with a string value does two separate things. It looks the name up with `find` and, if the name is there, overwrites `value_` with `RepairCharacters(text)`. If the name is missing, it calls `emplace` with `std::piecewise_construct` and `std::forward_as_tuple`, which again passes in `RepairCharacters(text)`. That is two branches doing the same repair, plus an include of `<tuple>` only for this one call. While I am working on how text gets escaped when written, I want this setter to be one clear path.

I will repair the text once, up front. Then `try_emplace(name, name, std::string())` creates the attribute only when it is missing, and one move assignment sets the value in both cases. An existing attribute keeps its key and stored name, and only its value changes, as before. Because the repair runs before the lookup, an exception from it still leaves no half-made attribute behind. The unused `added` binding may draw a warning, so it needs a check. With `<tuple>` gone, nothing else in the file should need it, which is also worth confirming. A test should pin down that setting the same name twice leaves one attribute holding the latest value, so the attribute count checked after a round trip stays correct.